Centered and right-aligned labels can lose their text completely. They are placed by the ink they really draw, measured off the screen, and when that measuring fails the label paints nothing at all. When that happens they should still show their text, placed the way plain DrawText would place it. Also, right-aligned text as wide as the label or wider should end exactly on the edge, so as little of its start as possible is cut off.

Today `TCanvas::InkBox` returns a plain RECT. It hands back the same empty box for a line with no ink as for a failure to create the DIB section. It also ignores whether `DrawTextW` into the memory DC succeeded. `TLabel::PaintLine` sees `ink.left >= ink.right` and returns, so a failed measure looks like an empty line and the text disappears. I'm making `InkBox` return `std::optional<RECT>`. It returns nothing when the memory DC, the bitmap or its bits are missing, or when `DrawTextW` reports failure. An empty box still means "no ink". Its declaration and comment in the canvas header change to match. In `PaintLine`, a missing box falls back to drawing across the label's bounds with the label's `DrawFlags()`, which probably carry its alignment. I drop `DT_NOCLIP` there so the text clips to the label as ordinary DrawText placement would. Faking a box from `TextExtent` is the other option, but it would only add guesswork on top of DrawText's own placement.

For right alignment the ink currently ends one pixel inside the edge, whatever its width. When the ink is at least `Width()` wide, that pixel only costs more of the start. So the inset applies only when `inkWidth < Width()`, and otherwise the ink ends on `r.right`. Centering keeps its formula. A test should cover a right-aligned label whose text is wider than the label, and should confirm a label still paints when the ink measure fails.